Screenshot cropping reports failure as a bare string inside a variant. That makes it look unlike the rest of the codebase, which is moving to one shared result type for fallible calls: the screenshot grab, the bot-signal save and database work. The crop calculation should report "window entirely off screen" or "nothing left after trimming" the same way. The failure texts and the crop arithmetic must stay as they are.

Right now screenshot_crop returns std::variant<CropRegion, std::string>. It intersects the window with the monitor in 64-bit arithmetic. If the overlap is empty it returns the string "Окно полностью за пределами экрана". If trimming leaves no width or height (w <= 2*tx or h <= 2*ty) it returns "Размер после корректировки равен нулю". Otherwise it builds the region in image coordinates. Callers have to check the variant by hand. Elsewhere, grab_on_main, temp_folder and save_bot_signal are switching to the shared Result/Error type from platform/result.hpp. This function is the odd one out. I will change its return type to Result<CropRegion> and return Error{...} with the same two messages. The geometry stays untouched. The header declaration changes with it, its comment becomes "fails when nothing of the window is left", and <variant> gives way to the result header. The screenshot caller probably needs a look to read the result the new way.

I am not throwing and not using std::optional, because either would lose the message the command reports to the user. The existing table test compares against a variant, and I want its expected values to stay readable. So the test gains a local Outcome alias and converts the Result into it: the region if present, otherwise error(). That way the same cases still pin the exact failure texts and the exact crop values. They include the image-smaller-than-monitor clamp and the whole-window-on-its-monitor case.